Drill-down from an open report is decided and carried out entirely inside the Qt preview code. That code decides which lines lead somewhere, which item or document a line names, and the bin card period. None of this can be reused or tested without the UI, and the catalogue has no say in which reports drill. The wanted outcome: the report window side owns where a line leads and opens it, and the preview only hands over the printed line. Previews must behave as they do today: item lines open bin cards, and summary lines open their documents.

Today the preview header defines everything itself. `DrillOrigin` holds the criteria as they stood when the report ran: the report key, the optional from/to range, the transaction period and the process date. `LineDrill` keeps the kind, the key column, the key index, the per-level group fields and the origin. It resolves `keyOf` and `open` against an `engine::PageLine`, and it works out `binCardPeriod`. `lineDrillFor` picks the drill by the report's definition file. So the rule for where a line goes sits in the Qt layer. Meanwhile the catalogue is gaining a per-row `Drill` value and a summary's `documentStatement`. That is where the rule now belongs, next to the report window's request path, which the drill already runs through.

I want the logic to move into a report-window `LineDrill` under `reportwindow/line_drill.h`. The preview class stays as a thin facade, so its callers do not change. The five-argument constructor keeps its signature and builds the shared report-window drill. A second constructor takes an existing `shared_ptr<const reportwindow::LineDrill>`, so one drill can back several previews without copying. `kind`, `keyOf`, `open` and `binCardPeriod` forward to that drill. `DrillKind` and `DrillOrigin` become using-aliases, so existing code that names them in the `qt` namespace still compiles. I could have had the report-window drill take `engine::PageLine` directly. I prefer a static `drillLine` that converts the page line into the report window's own line type. That keeps the report window's side independent of how the engine lays out pages, and gives one place to test the mapping.

Some behaviour has to survive the move. `keyOf` must still give nothing for lines that are not one item or one document, such as godown headings and totals, so the conversion must keep whatever tells those lines apart. The group fields are per level, so the line's group position must carry across. `binCardPeriod` must still use the report's own range where there was one, and otherwise the process date's year up to the process date, never past it. `open` should still throw `QuarnelError` when the item or document is missing or the user lacks the right to its report.

Other things have to change with it. The include moves to `engine/layout/page_lines.h`. The header needs `<vector>`, which it uses and never included. The preview's source file loses its implementations of `keyOf`, `open` and `binCardPeriod`, and should probably define `drillLine` there. `lineDrillFor` probably now consults the catalogue's `drill` field, or the summary's statement, instead of the definition file. That needs a look. Tests should pin down four things: the page-line-to-drill-line conversion keeps key, column and group data; heading and total lines yield no key; the bin card period is clipped to the process date; and a report without a drill gives a null from `lineDrillFor`.